The share check before a transfer writes its test file at the top of the share. The pictures, though, go into a folder inside it. On shares where the top is read-only but the library folder is writable, the wizard wrongly reports that it cannot write. On shares where the top is writable but the folder is not, it wrongly says it can. Also, only the anonymous guest is tried, and some home servers refuse anonymous sessions but let a guest in by name. The check should test where the copies will actually land, and it should try a named guest before asking the user for credentials.

Today Probe opens a session and then creates an empty file named by WriteProbeName directly under m_shareName. It closes the file, removes it, and returns the close result. A failed removal is only printed. The problem is that m_location never enters the check. Permissions on the share root say little about the folder the copies go into, especially on shares with inherited permissions or a forced user. I will move the write test into its own ProbeWrite, which takes the session. It builds the folder from m_shareName joined with each part of SplitPathParts(m_location) and puts the probe there.

The destination folder may not exist yet, because the run creates it later. So when CreateNew fails with NotFound or NotAFolder and path parts remain, I drop the last part and try again one level up. The probe ends in the nearest existing ancestor, which is the folder the new ones would be made in. I do not walk up on other failures. A refusal inside the target folder means the copies would be refused too, so that status goes back as it is. I chose this over creating the missing folders during the probe because the check should leave nothing behind but a removed empty file. With an empty location, the loop runs once at the share root, as before. Close and remove keep their current handling.

On the credentials side, Authenticate currently adds remembered credentials and then an empty ShareCredentials as the anonymous try. I will add ShareCredentials::NamedGuest() just before the anonymous one. The checks that treat a guest specially (no failure text for a refused guest, no saving to m_store, NeedsCredentialsText when a guest fails) switch from IsAnonymous to IsGuest. That way the named guest behaves like the anonymous one and is never remembered as a user's password. The credentials type needs NamedGuest and an IsGuest that covers both kinds, so that file changes with this one. Other callers of IsAnonymous still need a look.

Tests should run the authenticator against a real smbd with the guest share settings people add: open masks, a forced user, inherited permissions, vetoed and hidden dot files. They should check that the probe succeeds when the location folder is missing but its parent is writable. They should check that it fails with the server's status when the target folder refuses writes. They should also check that no probe file is left in the folder afterwards, including on shares that veto or hide dot files.